Every time the global control state is pushed to the engine, all the set engine-side fields are pushed again. That includes fields whose values have not changed. The engine's smoothers treat a repeated target as a new one and start their ramps over. As a result, a global LFO on one parameter, or a re-sent unchanged state, makes the other global settings keep re-ramping. Pushes should re-send only the fields that differ from what the engine last received. A full push should still happen whenever nothing has been pushed yet, for example after a replace-all or with a fresh engine.

Right now applyGlobalStateToEngine walks a table of references into the RuntimeGlobalControlState. Each entry pairs a field such as inputDb, wetDb or reverbDampingHz with its Engine setter. The function calls every setter whose optional is set, then handles recordChainEnabled separately. Nothing compares against what the engine already has. As the header comment will put it, a smoother given its own target again starts its ramp over. Any push triggered by one moving value therefore disturbs all the others.

I'll give the function an optional second argument: a pointer to the settings last pushed. When that pointer is null the behaviour stays as it is, so callers can still ask for a full push. Otherwise a field is pushed only when it is set and differs from the pushed value. The table of references has to become a table of pointers-to-member on RuntimeGlobalSettings, because the same field must be read from two objects. That also lets the table be static constexpr instead of being rebuilt on every call. recordChainEnabled gets the same comparison. The parameter type narrows from RuntimeGlobalControlState to RuntimeGlobalSettings, since only the settings matter here and the control state probably derives from or contains them. For that reason RecordingControl::effectiveSetting's member pointer switches to RuntimeGlobalSettings as well.

An alternative would be caching inside the engine, or having each setter ignore equal targets. But the runtime already owns the notion of "last pushed", and it must be able to forget it when the engine is replaced. So the comparison belongs at the call site. LoopCollection::applyGlobalControls forwards the pointer. The runtime keeps the last pushed settings, uses sameGlobalSettings to skip identical pushes entirely, clears the record on replace-all, and exposes forgetPushedGlobalSettings for a fresh engine. Edge cases include a field that goes from set to unset. It won't be pushed, which matches the old rule of only applying set fields. The first push after forgetting must carry everything.

A test should check several things. The first push is a full one. Re-sending identical settings produces no push. An LFO on reverb damping produces partial pushes only while the value moves. A replace-all and forgetPushedGlobalSettings each cause another full push. The test target needs a counter for full pushes so these cases can be told apart.